A fax send can hang indefinitely when the fax server keeps sending status lines but never reports that the fax has ended. The silence limit only catches a server that goes quiet. A chatty server that never finishes is not caught, so the send is never released and the job loop stays stuck behind it. I want a configurable overall cap on how long one send may take, counted from connecting to the outcome, with 0 meaning no cap. A send that hits the cap should fail with a clear message, and callers should be able to tell that it was cut short.

Today the status watch in watchStatus returns nullopt only when the time since the last line heard reaches silenceLimit. Each ReadLn waits for the smaller of lineTimeout() and what is left of the quiet limit. lineTimeout() is just the configured timeout, floored at zero. A server that answers every few seconds therefore resets lastHeard forever. Nothing bounds the whole conversation, which is the cause of the hang. Stretching silenceLimit would not help, because that measures gaps between lines and not the total length of the send.

My plan is to set a deadline in SendFax when maxDuration > 0, clearing it and a cut flag at the start of every send so one job's state cannot leak into the next. lineTimeout() gets clamped to the time left before the deadline, never below zero, so a single blocking read cannot overrun it. The watch loop checks pastDeadline() both before and after each read. The check after the read matters: a line that arrives exactly as the deadline passes must not extend the conversation. pastDeadline() latches cut_ once it fires. WasCut() also checks the clock directly, so it answers correctly even outside the loop. converse already treats a nullopt from the watch as silence, so there I split the message. When cut_ is set, it reports "no outcome from the fax server within … ms". Otherwise it keeps the silence text. Both cases give kFailed.

The header declares maxDuration, WasCut and the new members. The caller probably needs to set maxDuration from its settings. There seems to be an environment override in seconds for that, and that wiring still needs a check. Tests should cover several things: a server that streams status lines without ever ending gets cut near maxDuration with kFailed and WasCut() true. A silent server still yields the silence message. maxDuration of 0 imposes no cap. A second send after a cut starts clean.